zelvan-drive mishandles script and Zelvan.ini paths that contain non-ASCII characters, most visibly on Windows, where a narrow string is not read as UTF-8. Arguments and script paths should be taken and reported as UTF-8 on every platform. That way a script or configuration naming a Japanese folder opens the right file, and error messages print the name correctly instead of garbled text.

Today DriveMain assigns the `-ini` argument and the script argument straight into std::filesystem::path. The ScriptRunner's AbsolutePath hands a std::string to std::filesystem::absolute and returns `.string()`. The "cannot read" message prints `scriptPath->string()`. On Windows each of these conversions goes through the narrow code page, not UTF-8. A UTF-8 name therefore becomes the wrong path, and printing one back can fail or come out mangled. The project already has `platform::PathFromUtf8` and `platform::Utf8OfPath` in platform/paths.h, and the editor code that stores paths in the config and in file requests is moving to them. The drive should use the same pair at each text/path boundary instead of hand-rolling wide conversions. In AbsolutePath, the fallback on error can stay the input text, since that is already UTF-8.

The `*scriptPath == "-"` comparison still works after converting, because "-" is plain ASCII. One edge case: on Windows `absolute` yields backslashes, so any echoed path carries "\" and zelvan-drive doubles it when it quotes. Tests should build expected text with the system separator and the drive's quoting. They should then check that a script or ini under a folder with a non-ASCII name runs. They should also check that a missing one prints its UTF-8 name in the "cannot read" message.